The admin "header set" command accepts values the cash programs cannot use or read back, and it can lose data. Today it takes "si" or "maybe" for FlagCoge and FlagLettore, although the programs look for exactly "SI". It takes dates with two- or five-digit years, "nan", "inf" and exponent notation for ValoreEuro, counters at or beyond the largest registration number, and any COM port of 1 or more. It also rewrites the whole header row outside a write lock. A registration posted at the same moment can have its counter undone, and an unreadable value elsewhere in the row blocks the change. Only values the suite can use should be stored, and setting one field must touch only that field, safely beside running tills.

Today `checkedValue` does very little checking. String fields only get the four-digit check on MastroContoAgenti and AnnoDiLavoro. Integers get the cash-register set, a non-negative counter and `PortaCom >= 1`. Floats go straight through `store::strToFloat`, and dates through `store::strToDate` with only an `isValid()` check. Then `set` opens the header as a `store::Table`, checks `isEmpty()`, edits the row, assigns the one field and posts. That read-modify-write reads the full row first, so any undecodable column in it can stop the whole command. It also holds no lock from read to post, so a till that bumps NumRegCassaN in between gets its counter overwritten with the old value.

The flags are the simplest part. The programs compare FlagCoge and FlagLettore with the exact text "SI", so I trim the input, upper-case it, allow only SI or NO, and store the normalised form. That way "si" becomes "SI" and not a silent "no". For counters I reject anything at or above `kMaxRegistrationNumber` from NemboLib.h, because a counter there cannot advance. That is why "counter at the largest number" must fail and "just below" must pass. PortaCom gets an upper bound of 256 as well.

For floats I don't trust `strToFloat` on its own, since it probably accepts nan, inf and 1e308. I use a plain pattern instead: one to nine digits and at most two decimals after '.' or ','. I swap '.' for ',' before parsing and keep an `std::isfinite` check as a backstop. This also rejects "-5" and "0,0000000001" before the ValoreEuro > 0 rule even runs. Nine integer digits leave room for any lire value. Dates need a shape check of d/m/yyyy with four year digits, plus a 1000 to 9999 range. `strToDate` may well accept "02" or "99999" as some year, and the suite could then not show or read the date back.

For the write I take a `store::Transaction` on "Ledora" covering kHeader before reading anything. I count rows through the alias's Connection and refuse unless there is exactly one. With zero rows I say the header is empty; with more I name the count. Both messages end with "nulla è stato modificato". Then I issue `Update IntestazioneAgenzia Set <field> = :Valore`, with the name passed through `store::quoteIdent` and the value bound as a parameter, and commit. Only that column is written, and no other stored value is decoded, so a damaged neighbour no longer blocks the change. A posting can no longer slip in between read and write either. I would rather do this than keep the Table path under a lock, because Table still reads and rewrites every column.

I don't read the value back through Table any more. The echoed line formats the value I already hold: `dateToStr` for dates, `floatToStr` for floats, `toString` otherwise. That matches what the suite displays. I still need to check that Transaction really takes the write lock on entry, and that its destructor rolls back on the early-return path.

The tests should cover the new rejections in headerSet_data: the two- and five-digit years, nan, inf, negative, 1e308, too small, and the counter at and past the limit. They should also cover the accepted counter one below the limit and the normalised lower-case flags. Beyond that, I want tests where an unreadable stored value is named and can still be overwritten, and where a header set run while another process posts never undoes that posting.